SplitText's fast path first scans the whole text twice for quote characters before splitting, so plain texts pay for extra full passes. Quote detection should happen during the split itself, with identical results, including when a quote first appears deep into a long text.

Today SplitText takes the fast path only when the separator is not a quote, the text is non-empty, and two memchr calls over the whole text find neither ' nor ". Only then does it run SplitPlainWide. That reads the text three times. SeparatorBits already loads each 64-byte window in 16-byte parts, so I can compare those same loads against both quote bytes and report a single flag. The wide split then returns false at the first window that has a quote, and SplitText falls back to Split<true>.

I restart from the beginning rather than resume mid-text. Quotes are rare, and resuming would mean carrying the quoting state across windows. Restarting depends on Split<true> clearing the pieces already cut, which I should check. Empty text now reaches the wide split and returns true with cleared pieces, which should match Split<true>. The padded tail buffer must not contain quote bytes, so that needs a look. The test should put a quote after two pieces longer than 64 bytes, for both quote kinds. It checks that the earlier pieces are not duplicated and that the quoted span stays one piece.